Today the system back (a phone's back key, or Escape on a desktop) pops the top page of the Navigator but does nothing on the first page, so the customer is stuck in the module. From the first page, back should hand the customer back to the host app.

The Navigator currently treats the system back as a plain pop. Because pop() keeps the first page of the stack, a back key on the home page is silently swallowed. Inside a module embedded in a host app, that leaves the customer with no way out. I want one entry point, back(), that the key handling calls. It pops when canPop() is true. Otherwise it tells the host through the SystemNavigator channel. I'm not changing pop() itself, because its contract of keeping the first page is used elsewhere, and an explicit pop from code should never leave the module. The key handler presumably needs to switch from pop() to back(); I still need to check where that lives in the implementation.

The test expects the host to be told on a later turn, so the message to the host is probably posted asynchronously rather than sent inline. The test should cover several things:
- Two backs from a three-page stack reach the home page, and processing events afterwards tells the host nothing.
- A third back sends exactly kPop, checked with QTRY_COMPARE because the message arrives later.
- The home page stays on the stack and is never removed.

Cleanup has to reset the host handler so later tests aren't affected.